Opening a large collection keeps the user waiting: nothing shows until the whole file has been checked and any older file has been prepared. The List page should show the first films as soon as the version and layout are known, and let the rest finish between events. The playing side (the playable list, a film's viewings, starting and ending a viewing, marking a film seen) must still behave correctly while that rest is unfinished. It must not read a viewing log that is not there yet, and it must never write to a file that later fails the check.

Today `FilmStore::AddViewingLog` is a member that does a whole migration step on its own. It looks up what "viewing" is and returns empty if it is already a table. It returns the unknown-layout message if some other object has that name. Otherwise it reads `PRAGMA user_version`, calls `BackUpIfDue` when the version is below `kSchemaVersion`, and inside a `Change` transaction creates the table and writes the new user_version. It reports failure as a formatted `kCannotOpen` message. That fits an opening that finishes everything before it returns. It does not fit an opening in stages, where the backup, the version bump and the transaction belong to the part that runs later between events, and where no write may happen before the check of the whole file has passed.

So I am reducing it to a free helper, `AddViewingLog(sqlite3* db)`, that only answers whether the viewing table now exists. It returns true if the table is already there, false if a view or trigger already has the name, and otherwise the result of executing `CreateViewingTable`. It no longer backs up, sets user_version or opens a transaction. The caller in the opening code probably does all of that around it in one transaction, together with the rest of the migration. It also has to turn a false into the unknown-layout or cannot-open message with the path. I still need to check that the caller really writes `kSchemaVersion` after this step, since the helper no longer does it.

The reads change because an older file can now show its films before the viewing table exists. `ListPlayable` and `ViewingsOf` probably touch the viewing table, and a read against a missing table would fail with a confusing fault. Each now calls `FinishOpening` first. If that returns a message, the read puts it into `readProblem_` and returns an empty result, which keeps the existing contract that a failed read yields nothing plus a problem. I prefer finishing the opening here over guessing an empty log. An empty log would show wrong data for a file that does have viewings once migrated.

The writes are `StartViewing`, `EndViewing` and `MarkSeen`. Each calls `ReadyToWrite` first and returns `{0, message}` when it refuses. The order matters: the call must come before the `backupChecked_`/`BackUpIfDue` line, otherwise a damaged file could be copied or touched before the refusal. `EndViewing` has no backup call of its own, but it still must wait, because a viewing update against an unchecked file is exactly what the header promises never to do.

Tests should cover a few cases. First, a hand-made older file: the first films are listed before stepping has finished, and `ViewingsOf` and `ListPlayable` work once the opening completes. Second, a file with a view named "viewing": it yields the unknown-layout message and stays unchanged. Third, a damaged file in the current layout: `StartViewing`, `EndViewing` and `MarkSeen` all come back with the damaged message, no backup appears, and the file stays byte-identical. Fourth, an older file after migration has the viewing table and the current user_version.